The trash handling needs to make folders that only their owner may enter, and to inspect what is at a path without following links: kind, sticky bit, owner and writability. This file system class should give real answers for both instead of the base defaults.

The file system interface is gaining CreatePrivateFolder and LookAt. Both have defaults in the base. CreatePrivateFolder just calls CreateFolder, so the folder gets ordinary permissions. LookAt builds a CEntryInfo from IsSymbolicLink, IsFolder and Exists, and treats anything that exists as writable. It never reports sticky or an owner. The native file system overrides both with mkdir 0700 and lstat/faccessat, and FaultyFileSystem forwards them under kCreateFolder and kQuery. This class sits beside them, with TryLock and a trash handler set through SetTrashHandler. If it kept the defaults, its callers would get folders that are not private and entry information with no sticky bit or owner.

So I am declaring both overrides here. The implementations still need to be written in its source file, and I need to check how this class reaches the disk. LookAt must report a link as kLink and never follow it, report a missing path as kNone, and treat a link as not writable, as the native version does. CreatePrivateFolder must return kExisted only when a real folder is already there. Tests should pin down those results, along with a created folder's 0700 mode where the platform has modes.